The sources do not follow one formatting style. Some functions open their brace on the same line and some do not. Some lines run past the usual width while others wrap early. The switch in the dialog code indents its case labels, and the backslashes in the message-map macros sit at uneven columns. The result is noisy diffs and arguments over style in review. I want the affected files, including this window/message-map header, the dialog code and the scroll bar code, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the header mixes styles. Inline members like GetDlgItemInt, SendMessage, PostMessage and MoveWindow open their body brace at the end of the signature. The message-map macros align their continuation backslashes at whatever column each macro happened to need. The source files next to it follow the same ad-hoc habits: same-line braces on free and member functions, a template header on its own line in TemporaryFor, and over-long one-liners such as Clamp and the SIF_PAGE branch in ApplyInfo. Nothing is wrong with how any of this runs. The cost is that every hand edit invites reformatting of nearby lines.

I am applying one rule set mechanically rather than tidying by hand, so the result can be reproduced and checked. Function definitions get their opening brace on its own line. Short single-statement inline bodies stay on one line. Control-flow braces such as if stay attached. Lines wrap at 120 columns. Case labels line up with their switch. Template headers join the declaration when they fit. I considered fixing only the worst lines by hand, but that would leave the next contributor with no rule to follow.

The macros need the most care, because a formatter treats their bodies as code. In DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, AFX_COMMAND_ENTRY, ON_NOTIFY, ON_WM_VSCROLL and ON_MESSAGE, the continuation backslashes move out to the column limit. The opening brace of GetThisMessageMap moves to its own continued line. Each backslash must still be the last character on its line, and no continued line may gain trailing text after it. END_MESSAGE_MAP is the odd one. The formatter cannot see that its leading braces close the array opened in BEGIN_MESSAGE_MAP, so it spreads the sentinel entry, the closing brace and the semicolon over separate lines. That looks strange, but the token sequence is the same, so the expansion, and every message map built from it, is unchanged. I will accept that layout rather than fight the tool with per-macro exemptions, unless the result stops compiling.

The rest of the header only needs brace moves on multi-line inline functions. Declarations and one-line bodies such as SetDlgItemText, GetWindowRect and SetFocus already fit the rules. In the dialog source, RunTemplateModal's parameters are rewrapped to fill the wider line. The long SendMessageA call in PressDefaultButton is split. ReturnedValue's cases are outdented. The window source gets brace moves on FromHandle, Attach, Detach and the others. The scroll bar helpers get theirs too, and Clamp gains a real body. No identifier, expression or statement order changes anywhere.

Other files in the project probably have the same inconsistencies. Ideally the whole tree is formatted at once so the style never drifts back, but which files remain still needs a look.

A full build is the real check, especially every translation unit that expands the message-map macros, since a broken continuation would show up there. Any existing tests of message dispatch, dialog modal loops and scroll clamping should pass unchanged, because the behaviour is the same. Running the formatter a second time over the result should leave every file untouched, which shows the style is stable and reproducible.